Taking a save snapshot still costs noticeable time on the frame. Collecting and ordering the game variables is slow with many entries, and the finished bytes are copied once more before they go to the background writer. The save should be cheaper to take and hand off, while the file written stays byte-for-byte the same: game variables sorted by name, each followed by its text.

Today `CVelnoraVariables::save` gathers pointers to the map's `value_type` entries, skipping global, system and temporary names. It sorts them with a comparator that goes through each pointer to reach the key string, then writes the count and each name and `getString()` value. Every comparison has to follow a pointer into a map node before it can reach the characters, which is poor for cache use when there are thousands of variables. I will collect pairs of `std::string_view` and `const CVariant*` instead. The view keeps the name's pointer and length inside the vector, so `std::sort` compares without first going through the entry. Structured bindings make the loops clearer. The views stay valid because nothing changes the map during the call. Names are map keys, so they are unique and the order is fully defined.

`serializer.write` will now receive a `string_view`. I need to check it has an overload for one that writes exactly what the `std::string` form wrote, or the format changes. In the same pass, `CSaveWriter::post` takes `CMemory` rather than a copied vector, and `CSaveData::write` passes `data` straight through. A test should pin down that the saved bytes are unchanged: names in sorted order, the right count, and excluded names left out.